The shift calendar tests reach the shift logic through a test-only subclass of the monolithic CKorvex7Obj. That logic now lives in the machine records component. The tests should exercise it there, through the test fixture's component set, so they keep compiling and keep covering chart date and next-shift calculation.

Right now the Determine and Next helpers call DetermineChartDateAndShiftInfo and GetNextShiftStart directly on object_. That works because the shared RecordsTest fixture makes object_ a RecordsObj, which re-exports the protected members of CKorvex7Obj. Those methods now belong to MachineRecords, and the fixture is being switched to hold a Components instance. The same fixture change routes database access through object_->session. As a result, the old calls have no target.

The smallest fix is to go through the records member, as in object_->records.DetermineChartDateAndShiftInfo and object_->records.GetNextShiftStart. The arguments stay the same. I would not add forwarding shims on Components, because tests should reach the component that owns the behaviour. I still need to confirm that both methods are public on MachineRecords, since there is no longer a using-declaration subclass. The existing assertions should keep pinning down the same results: chart date, shift, swing flag, start and stop. That includes the overlapping early-shift case, where an operator's own shift wins.